The store settings loaded from the config table, such as establishment type, iFood API version, store name, tabs, tables and printing options, live as loose global variables in globais. That makes them hard to find, reset and reason about. They should be gathered into one settings object. Code and tests should then read and write them through it, and behaviour must stay the same.

Today globais defines dozens of free variables, among them tipoEstabelecimento, ifoodVersaoApi, nomeLoja, baseComanda, qtdeComanda, quantidadeMesas, imprimeCupom, printModo, numVias, telegramToken, tempoDelivery and tempoBalcao. Cardapio branches on tipoEstabelecimento and compares ifoodVersaoApi against "4". The test helper reiniciarGlobais resets many of them by hand. I am moving them into a single structure reached through configuracoes() in core/configuracoes.h. That gives one owner and one place to reset, without giving each setting its own getter.

The defaults need a look. Some of the old globals start at non-zero values, for example g_colunasImpressora at 255, numVias at 1, and the SAT layout and ambiente strings. The new structure has to keep those initial values so nothing shifts. Every user of these names has to move over, not just Cardapio. In this test file, init() and the iFood price test now assign through configuracoes(). The existing tests, such as the abertura test that checks baseComanda and qtdeComanda and the malformed-comanda test, should keep passing with the same expected values. That is the check that the move keeps behaviour the same.